When the full-detail picture of the 3D view is drawn in idle slices, each slice ends by waiting until OpenGL has drawn every bit of it before control goes back to the event loop. While the GPU works, the processor sits blocked and the next slice can't be prepared, so the full detail takes longer to appear than it should and each turn of the event loop holds up. The goal is the full detail within about two seconds of the first frame, with events still answered promptly. The finished picture must still only count as complete once OpenGL has truly drawn it.

Today `DrawDetailSlice` binds the off-screen framebuffer, draws the next batch of feed and rapid runs, calls `EndScene` if that was the last, and then calls `glFinish()`. That call is the bottleneck. The CPU can't prepare slice N+1 while the GPU draws slice N, so the two never overlap. It also makes each event last as long as the GPU needs, which can be long. When the picture completes, the function clears `active`, sets `complete` and returns true.

I want to pipeline instead. After each slice I place a `glFenceSync` and call only `glFlush`. Before issuing a new slice I wait on the fence of the slice before last, so at most two are in flight: one being drawn, one being prepared. Two fences in `detail_.fences` hold this, the older first. I could use a single fence and wait on the previous slice, but that just brings back much of the serialisation. I could also keep no fences at all, but then the GPU queue grows without bound, and nothing tells me when the picture is actually done. Each wait is `glClientWaitSync` with a 20 ms ceiling. On timeout I return false and let the next idle event try again, so no single event stalls for long.

Completion needs its own state, so I add `all_sent`. The slice that draws the last run sets it and returns false. Later calls see it, wait on both remaining fences (again bounded), delete them, and only then mark the picture complete and return true. `active` therefore stays true while the last slice is still drawing, which the header comment should say. Because `DetailPending()` reads `active`, idle processing keeps running until the wait ends. When `StartDetail` restarts for a new key it has to clear `all_sent` and delete any leftover fences via `DropDetailFences`, or a stale fence would gate the new picture. The teardown path that frees the framebuffer probably needs the same cleanup, and I still need to check that.

The bench should measure the time from the first frame to full detail, how many event-loop turns that takes, the longest turn, and the processor time spent. A test should also confirm that `complete` is never set before the last fence has signalled, and that restarting mid-draw leaves no fences behind.